The timeline column benchmark measures appending, filtering, opening a session file and streaming. It does not measure what the list costs to paint. Under a flood of traffic the list repaints the rows in view about 60 times a second. Most of those rows have not changed since the last frame, while one batch keeps growing underneath them. Nothing tells us how long such a frame takes, so a slow paint path cannot be caught or fixed with evidence. I want a benchmark mode, requested by name as "repaint", that reports paint cost per frame for both the unchanged case and the growing case.

The benchmark already has named modes (append, filter, open, stream, stream-on-500k). main dispatches each argument to a function that builds a Column, drives its repository and prints timings. The first four modes run when no argument is given. None of the modes forces the list's viewport to paint, so paint cost never shows up in any number. That matters for a flood: the list repaints what is in view at roughly display rate, and if each paint recomputes per-row work such as batch counts, the cost grows with the batch even though most pixels are unchanged.

I'll add a repaint mode and keep it opt-in, so the default set stays the same four. It fills a Column with 1,000 exchanges. Every tenth response is rebuilt to point at one shared batch id, messageId(0x7fffffff), so 100 rows belong to the same growing batch. Then it settles. Each of 300 frames calls viewport()->repaint() directly, which paints synchronously instead of only scheduling an update, so the timer covers real paint work. That first paint is recorded as "unchanged". The frame then adds one more request plus a response in that same batch, runs processEvents so the model and view absorb it, and paints again as "grown". Repainting directly is closer to what a frame costs than timing a processEvents loop, which would mix in model updates and scheduling.

I report p50 and p99 for both series with the existing percentile helper. The unchanged paint is the one that matters most, since flood frames are mostly identical. If it stays high, the paint path is redoing work it could cache. The grown number shows the cost when the batch rows really change. The heading says the column is 460 x 900. That size probably comes from how Column sets up its view, and I should check it matches before relying on the text. The timestamp on each new response is fixed at 1.7e9 + 0.1 rather than growing with the frame number. That is probably fine for a paint measurement but worth noting.

Beyond the new function, I need a new branch in main's argument dispatch and an update to the header comment, so the usage line lists repaint and describes what it measures. The check I want from running it: the unchanged series is clearly cheaper than the grown series, and both stay well inside a 16 ms frame for 1,000 rows.